In the chat screen the message list reaches down behind the input panel at the bottom. When the conversation scrolls to its newest message, that message ends up partly under the panel. Its lower part is hidden, and tapping the lower edge of its bubble hits the panel rather than the message, so a voice message there cannot be played from that spot. This happens for both driver orders and the assistant conversation, with the keyboard up or down. The list's frame should stay as it is, but the newest row should sit whole directly above the panel and respond to taps anywhere on its bubble.

Right now the chat table is a plain QListView created in buildTable and given tableFrame as its geometry. Part of that frame lies under the input panel, ChatControlView. When the controller scrolls to the bottom, the view treats its full height as usable, so the last row lines up with the bottom of the frame rather than with the top of the panel. The row's lower part is covered, and a click there lands on the panel instead of the viewport.

The obvious fix the code suggests is to shrink tableFrame so the list stops at the panel. I don't want that. The list is meant to keep its frame, probably so its background runs under the panel and so the keyboard slide does not have to resize the table. What needs to change is where the rows end, not where the widget ends. Reserving space at the bottom of the viewport fits that. setViewportMargins is protected on QAbstractScrollArea, so I plan to replace the QListView with a small subclass, ChatTableView. The member m_chatTable changes type to match, and the header gains a forward declaration of ChatTableView. The subclass probably takes a bottom inset equal to the part of the frame that lies under the panel.

The inset has to follow the panel. When the user switches to typing, the panel rises after the keyboard slide, and the rows must still end at its new top. Both conversation kinds, driver order and assistant row, go through the same screen, so both need covering.

The test should pin these points exactly. The table's bottom, mapped to the window, is still below the panel's top. The last row's visualRect bottom plus one equals the panel's top once the slide and scroll delays (kSlideMs plus kScrollMs) have run. The fixture should hold enough messages to scroll, with a voice message last. With the keyboard down, a click three pixels above the bubble's bottom edge should emit clickForAudioPlayAtIndex exactly once, for the last row. I'll run the cases as data rows covering assistant and typing.